The main toolbar identifies its ten buttons by free-form strings such as "Save", "Open", "RTC" and "Setup". Callers and tests pass these strings to look up, click or register commands. A misspelled key or a wrong case is not caught at compile time and probably just leaves a button with no command. The buttons should be addressed by a fixed, compiler-checked set of keys, one per button, in left-to-right order. The test that clicks main-window toolbar buttons and checks saving, opening, recording and logger behaviour should keep working against that interface.

The toolbar's public interface takes a key string everywhere: click, button and setCommand. Inside, it keeps a string-keyed hash of actions and another of commands. This test file leans on that interface. saveTip asks for button("Save") and reads its tooltip. The recording and dialog tests call click with "Save", "Open" and "Logger". The press helper converts a char pointer to a QString, looks up the action, asks the toolbar for the widget of that action and mouse-clicks it. Because every lookup is a string, nothing stops a caller from writing "Rtc" where the toolbar registers "RTC", and the mistake only shows at run time, if at all.

The toolbar is moving to an enum of ten keys, Save through Chroma, in button order. Its button table becomes a fixed array whose entries carry the key, an object-name string and a tooltip. Actions and commands are stored in arrays indexed by the key. So click, button and setCommand now take that enum, and every string call here must switch to panel::ToolbarKey::Save, Open or Logger. An alternative would be to keep string overloads beside the enum ones for convenience in tests. That would leave the typo-prone path alive, so I change the calls instead of adding a bridge.

The press helper needs more thought. It is meant to exercise a real mouse click on the widget rather than the dispatch method, and its callers pass a plain C string. I could map that string to an enum first, but the button table now gives each button an object name. Probably the toolbar applies that name to the button widget it creates; I still need to confirm this where the toolbar is built. If it does, press can find the QToolButton child of the toolbar by that name and click it, which needs the QToolButton include. This keeps press string-based, because it looks the widget up by object name as a real user-facing widget would be found. One edge case: findChild returns null if no child has that name, and a mouse click on a null widget would not exercise anything. So I must check that the names callers pass to press match the object names the toolbar gives its buttons, or the test silently stops testing the click.

Other users of the string interface have to follow. These include the setup bench, which registers commands for Save, Open, RTC, Logger and Erase, and the toolbar key tests, which loop over a hard-coded string list. They should iterate the new button table instead, so the set of keys cannot drift. The toolbar's own setPicSetup is renamed to setSetupMenu, so any caller of that also needs updating; that still needs a look across the project.

The tests here should keep pinning the same behaviour. Clicking Save with a file answer starts recording and shows "Rec." and the "Stop Recording" tooltip. Clicking Save again stops it and restores "Save As". Open loads the other file while live polling keeps running. The recording dialog starts in the documents folder, and the open dialog starts at the startup or download file.